A plane does not keep its own settings when it is saved and loaded. After a round trip, its hit-test setting and its width and height subdivisions are lost, so a reloaded scene can show a plane with the wrong geometry or the wrong picking behaviour. These values should be stored and restored like the rest of the mesh's state.

TQuillonPlane has setters for its subdivision counts that clamp values of zero or below to 1 and call GenerateGeometry. It has no property definitions of its own, so streaming goes through the ancestors only. TQuillonMesh, TQuillonControl and TControl3D define the transform, mesh and control values, but nothing covers the subdivisions. HitTest is defined higher up, with a default of true in TControl3D and false in TQuillonControl. The plane's own default is probably neither of those, and I have not confirmed what it is.

I will add a DefineProperties override that calls TQuillonMesh::DefineProperties first. It then defines SubdivisionsWidth and SubdivisionsHeight with a default of 1, and redefines HitTest with std::nullopt, as TQuillonControl does for Opaque. That probably means the value is always written instead of being compared to an inherited default that does not fit. Whether a later definition under the same name replaces the earlier one in TFiler still needs a look.

Loading goes through the setters, not the fields, so the clamping applies and the geometry is rebuilt. A test should round-trip a plane with non-default subdivisions and check that the regenerated geometry matches. It should check that a subdivision value of 1 is not written, and that HitTest is stored either way.